The two cross-road tests each set up the comparison between the MusicXML and MIDI versions of a corpus piece on their own. One checks that both sound and silence the same notes at each step, the other that both keep the same time. Each test builds the corpus path, lists the piece names and reads both files per piece in its own copy of the code. If the two copies drift apart, the tests could end up comparing different pieces or reading files differently. The set of paired pieces and the way both versions are loaded should be defined once and shared by both tests.

Both tests start the same way. They turn BRV_CORPUS_DIR into a filesystem path. They skip if either the "musicxml" or "midi" subdirectory is missing. Then they loop over an inline list of two names, "bach-prelude-c-major-bwv846" and "luca-gloria-q15". For each name they call readOneHand twice, once on the .xml file and once on the .mid file, building each path by string concatenation. The only difference between the tests is what happens after loading. The first compares press and release sets per right-hand step, and the second compares the PieceTime data. The setup is duplicated word for word, and the pair of names is a literal that has to be kept in sync by hand.

My plan is to move the corpus path and the piece list to file scope, as a path constant and an array of C strings. A small helper takes a name and returns the XML piece and the MIDI piece as a std::pair, which needs <utility>. Each test then destructures the pair with a structured binding into xml and midi. That keeps the names the loop bodies already use, so nothing below the load line has to change. I could have gone for a gtest fixture or a parameterized test over the piece names instead. But the skip check and the per-name failure messages already work as a plain loop, and turning it into a parameterized suite would change the test names and how they are reported. A free helper is the smallest change that removes the duplication.

I am leaving the directory check inside each test rather than putting it in the helper. GTEST_SKIP has to run in the test body to skip that test. Both tests still stream the path into the skip message, now using the shared constant. The file-scope path is built during static initialisation from a macro string, which is fine because it does not depend on any other static object. The helper takes a std::string, so passing a const char* from the array converts it implicitly, and `name + ".xml"` still works. The binding is const auto, so xml and midi remain const Piece objects as before, and `xml.Time` references taken from them stay valid for the whole loop iteration.

Nothing outside this file should need to change. The comment above the second test describes the corpus pieces, and it still holds.

The tests themselves pin down what matters. After the refactor, both must still skip cleanly when the corpus is absent and still run both pieces when it is present. I will build and run the suite with and without the corpus directory to confirm the skip path and the comparisons behave as they did before.